Printing a script from the command line, without the window ever being shown, goes through the view, whose font has not been built at that point. The printout may then come out in the wrong font. It should print in the font from the settings file, with the same tab stops the screen uses.

Today the app's PrintFile builds a render lambda that calls view->PrintScript on the active view. In a print run the view is never shown, so the view's own font has not been built, and the printout depends on state that does not exist yet. ScriptPrintout already knows how to lay out a list of lines with a FontSettings and a tab-stop column count. So the fix is a free function, printScript, that needs only the QTextDocument and the Profile. It walks the document's blocks into a QStringList, reads FontSettings from the profile, and prints with kTabStopColumns. That makes it independent of the widget.

kTabStopColumns currently lives in an anonymous namespace in the view file. I'm moving it into the font settings header so the screen and paper share one value. The view's printing, find/replace and font-dialog code seem to be leaving the view around the same time. I still need to check that nothing else calls PrintScript.

PrintFile then passes the document and m_profile to the new function. An empty document has a valid begin() block, so it yields one empty line, just as the editor shows one empty line. A test should check that a document with tabs prints using the profile's font and eight-column tab stops. It should also check that the call returns false when the printer is aborted or in error.